Running the executable with -MODE=UPGRADE or -MODE=UNINSTALL does nothing useful today because those modes have no handler. Upgrade should re-point the installed services to the current executable, and uninstall should stop and delete them. Without this, switching to a new build or removing the product means fixing the services by hand.

The mode table in mode_table() maps each command-line switch to an entry point. -MODE=DS, -MODE=NTSVC and -MODE=SEND already point at service functions. -MODE=UPGRADE and -MODE=UNINSTALL are listed with a null handler, even though their comments describe what they are for. The final sentinel row also has a null name and a null handler and stands for the rule editor, so a null handler probably does not mean "reject this switch". Whatever the dispatcher does with these two modes today, it is not the intended service work. I should check how it treats a null handler.

I plan to put both entry points in a new header, service/hosts/install_modes.h, next to the other host headers. Each one should follow the same signature as desktop_service_main, machine_service_main and send_utility_main so the table entries stay uniform. I considered giving each mode its own header the way the existing hosts have, but upgrade and uninstall both work on the same set of installed services. They will probably share the logic for finding those services, so keeping them together makes more sense. The functions themselves also have to be written and linked in. Tests should check that each switch resolves to its own non-null handler, that the other rows, including the rule-editor sentinel, still map as before, and that uninstall behaves sensibly when a service is already stopped or missing.